The loopback HTTP server in our tests can only return a 200 page or a fixed 404, always with the same headers, and it always closes the connection after writing. That leaves important RDAP client behaviour untested: following redirects (including relative or missing Location headers and redirect loops), handling error statuses, and giving up on a server that sends headers but never finishes the body. The test server should let a test script any status code, extra response headers and a response that stalls mid-body. It should also let a test change the status returned for unknown paths.

Right now `respond` looks up the exact target, then falls back to the path without its query string. It hard-codes "200 OK" for a hit and "404 Not Found" with a small HTML body for a miss. The header block is fixed: Content-Type, Content-Length, Cache-Control and Connection: close. `onNewConnection` then always calls `disconnectFromHost`. A `Page` holds only a body and a content type, so no test can produce a 3xx with a Location, a 5xx, or a slow server. That matters now because the redirect handling in `RdapQuery::onFinished` is changing to read the raw Location header and to refuse when it is empty or resolves to an invalid URL.

I want to extend `Page` with a status, a raw block of extra headers and a stalled flag. `setPage` keeps its meaning (200, no extra headers), and a new `setResponse` takes the rest. The status line uses a generic reason phrase, because clients go by the numeric code. Extra headers are added just before the blank line, so each one has to end in CRLF. For the miss case, a configurable missing status replaces the hard-coded 404. A stalled response sends a partial RDAP JSON body but announces 1000 more bytes in Content-Length, and the server does not disconnect, so the client sits waiting. The header file needs the new fields, methods and the missing-status member.

The tests should pin down several things. A relative Location resolves against the current URL and is followed. A 3xx with no Location gives "redirect without a valid address". A chain longer than MaxRedirects is refused. A stalled target ends in the client's timeout and not in a parse result. Error statuses and a changed missing status reach the caller as those statuses.